A task that is resumed after a dropped connection resends the part whose 240 was lost, using the same Message-ID. The server already has that article and refuses it as a duplicate, and today the refusal fails the upload with a warning. Such a refusal should count as the article having been taken, so the batch goes on and is checked.

Right now TBatchAccount::Sent records the current article, and TUploadPoster::NNTPPostFailed treats every refusal the same way: it ends posting, sets the status and shows a warning. When a resumed task resends part 2 under the Message-ID from the journal, the server answers 435 or 437, or a 441 whose text carries that code or says "duplicate". The article really is on the server, but we stop anyway. So in Sent I compare the part and the Message-ID against m_known and keep the result in m_currentSentBefore. EndTask clears it along with m_current. A new const RefusedAsDuplicate(code, text) then says yes only when the article went out before with that same id and the reply is one of those duplicate forms. If the id is empty, or this is a first send, a duplicate refusal stays a real failure, because it may not be our article.

On the poster side, the body of NNTPPosted moves into answered(bool). NNTPPostFailed can then log "Taken before: …" and call answered(true) instead of ending. I rely on the check after the batch to confirm. In lostAnswerRepostsWithTheSameId the test should script 240, then "441 435 Duplicate", and assert that only one warning shows up, the one from the lost connection.